Text parameters such as the main domain pass the value check however long they are, and whatever characters they hold. Hex byte values with an odd number of digits are also accepted, and their last digit is lost. The module cannot store any of these as given. A user finds out only partway through a write, or never. Such values should be refused before anything is sent, with a message that says what is wrong.

Today IsWritableText takes every ValueKind::Text value as writable. A domain of 89 characters therefore gets through and fails only when the frame is built. The set-all run has already sent seven parameters by then, and it stops with a "value too long" prompt. Non-ASCII characters reach the module as 0. HexBytes quietly drops a last single digit. I want the check to refuse all of these up front: text no longer than MaxTextChars and ASCII only, hex of even length. ValueProblem then has to give distinct messages, so I need new text helpers here. For hex I return the odd-digit message only when the value is really all hex digits and below MaxHexDigits, and NotHexDigits otherwise. For text, the length message comes before the character message.

The server wizard should run the same check on the main domain before it sends anything. Comparing file to module should probably go through a value-equality check, so that padded IPs or lowercase hex are not sent again. Tests should pin down that set-all sends nothing on a domain that is too long, and that the command line gives both new messages.